Building a CoreEncoding from Python always means building the BPE tables from scratch. The caller passes either a mergeable_ranks mapping or tiktoken rank-file bytes. For large vocabularies that rebuild costs time on every start, even when the tables could already be built and stored in compiled form. I want the constructor to also accept prebuilt tables through a keyword `tables`, with exactly one of the three sources given. After a fresh build, memory the build used and freed should go back to the system so the process does not keep it.

Today make_encoding accepts pat_str, special_tokens and two keyword-only sources, mergeable_ranks and rank_file. It throws a type_error unless exactly one of them is None. For a mapping it converts with ranks_from, drops the GIL, and builds the Encoding from the BpeVocabulary. For bytes it checks PyBytes, wraps the buffer in a string_view, drops the GIL, and calls parse_tiktoken. Both paths end in full table construction. The Encoding class is gaining a constructor that takes a BpeModel directly. On the table side, PairRanks and BacktrackingMerge are gaining save/load over TableArray storage, so a compiled model can be loaded rather than built. What is missing is a Python path into that constructor.

I add a third keyword, `tables`, and generalise the exclusivity check. Summing the three is_none() results and requiring exactly two keeps the rule "exactly one source". The error message lists all three names. The new branch casts the handle to the BpeTables binding and calls take(), which moves the BpeModel out. That happens while the GIL is still held, since it touches a Python object. I then release the GIL and move the model into the Encoding.

I prefer moving the model over copying it: the tables are large, and the BpeTables object presumably exists only to carry them. A moved-from BpeTables probably should reject a second use, which still needs a look in bpe_tables. The cast also makes a wrong type fail with pybind's cast error rather than a custom message. In the two building branches I call release_free_memory after construction: building leaves freed scratch memory, and in the rank-file case the parsed ranks are gone too. The tables branch builds nothing, so it skips that call. The new header includes cover BpeTables and release_free_memory, and the py::init registration gains the `tables` argument with a None default.

Tests should cover several things. Passing none, two, or all three sources raises TypeError with the new message. An encoding made from tables encodes the same as one made from the same ranks. Reusing a taken BpeTables behaves predictably. Passing a non-BpeTables value as `tables` fails cleanly.